The current disc's information (artist, album, year, genre, comment, track count and track titles) lives in the global program settings next to real options. Loading options therefore has to save and restore those fields by hand, and any code that touches options can clobber the disc data. It is also spelled out as "Track" plus two digits in several places. I want the disc's information kept apart from the settings, with one shared notion of a track's default title and of how a listed title is cleaned up. This applies across the main window, the command line and the screenshot tool.

Right now the main controller writes titles into Settings.Titles and Settings.TrackNumber in CopyRowsToTitles, and AddRow fills empty titles with the literal "Track" plus TwoDigits(number). SetRowTitle builds that same fallback itself, after replacing '\r' and '\n' with blanks so a pasted or CDDB title cannot carry a line break into file names or cdinfo.dat. LoadSettings copies disc fields out of Settings and back in around resetting to defaults, which is only there because disc data shares the struct. LoadDiscInfo and SaveDiscInfo also read and write Settings, and they have their own copy of the default-title rule.

I am moving the disc fields into their own global, CurrentDisc, declared in core/DiscInfo.h, with DefaultTrackTitle and ListTitle next to it. I am not just adding more helpers to Settings, because the point is that LoadSettings can become plain Settings = DefaultSettings(). LoadDiscInfo and SaveDiscInfo go with the disc code. In this file, the controller's title handling switches to CurrentDisc. SetRowTitle hands its newline folding and empty-title fallback to ListTitle, so the rule lives in one place. The 1..100 bounds in AddRow and CopyRowsToTitles stay as they are. Numbers outside that range still get the default title without being stored.

Every other user has to follow. The CLI's TrackTitle moves over. The CDDB command now passes a TDiscInfo into both query paths instead of reading the applied values back from Settings. The screenshot tool seeds CurrentDisc. I still need to look for any other reader of Settings.Artist and the related fields. Tests should pin down four things: an empty title becomes the default title for its track number, CR and LF become spaces, reloading options leaves CurrentDisc untouched, and a cdinfo.dat round trip keeps the titles.